When the display is a terminal in plain mode, as under TERM=dumb, the text lines are sent as they are. Outside a UTF-8 locale, bytes 0x80 to 0x9F inside a text can then reach the terminal and act on it, even though the live block already guards against this. Plain lines on a terminal should be just as inert.

At present printLine returns unless mode_ is plain, and otherwise emits the line plus a line feed unchanged. The escaping described at the top of the file only turns "\", line feeds, carriage returns, tabs and other control characters into visible forms. On a terminal outside a UTF-8 locale, each byte from 0x80 to 0x9F can act as a C1 control. The live block already passes its text through platform::terminalLine. Plain mode is assumed to go to a pipe or file, but a dumb terminal also gets plain mode. So plain mode needs to know whether its descriptor is a terminal. I'll record that once in the constructor as a const onTerminal_ from isatty, next to utf8Locale_, and in printLine pass the line through terminalLine only when onTerminal_ holds. Pipes and files keep their exact bytes, and the header comment should say so.

The existing terminal test should loop over both live and plain modes. For each mode it checks that the alert notes, the "is not a choice" reply to a hint, and a written line all come out in their terminal-escaped form. In plain mode the notes line ends with " | [OK]".